The window-logic unit test is meant to check pure logic: the activity log order, volume names, and which controls are enabled for a given set of facts. It also carries a check of every stored settings key and its default. Because of that one check, the whole test class makes a temporary directory, points XDG_CONFIG_HOME into it, and clears and writes real QSettings. This test should stay free of storage and environment setup, so it runs the same anywhere and fails only for reasons of window logic.

Today WindowLogicTest holds a QTemporaryDir member. In initTestCase it sets XDG_CONFIG_HOME to a "config" folder inside that directory. storedKeys then opens QSettings("Kestrin", "Kestrin") raw and clears it. For each Setting (the tool paths, isoSectionExpanded, aspectMode, audioStreamIndex, qualityPreset, discSize, verifyAfterBurn, eraseBeforeBurn) it compares the default read through StoredSettings, writes a value, and checks that the raw key holds it. None of the other slots in the class touch settings. The includes for StoredSettings, QSettings and QTemporaryDir, and the environment redirection, all exist only for this one slot.

I am taking storedKeys out of this class along with everything that serves it: the temporary directory member, initTestCase, and the three includes. What is left is ActivityLog, ControlStates, VolumeName and QTest, which matches what the remaining slots use. I am not moving the key check into a neighbouring slot here, because that would bring back the same setup. Whether the key names and defaults are still covered somewhere that already isolates the config location is something I still need to check before I drop this coverage. The work alongside this, the bold progress label under the start button with the phase, percentage and "Fertig um" time, and the loosened refusal and rewritten accessibility checks in the window test, does not depend on this class. It does not need anything from the removed slot.

Once the change is in, the class should build without StoredSettings and without QSettings, and no slot should read or write the user's configuration. Nothing should depend on XDG_CONFIG_HOME any more, so I need to make sure no remaining slot used the temporary directory. The rest of the class, from the log ordering through the ISO volume name fallback to the letter-coded control states, stays unchanged and should still pass as before.